The AGM code keeps its per-step timings and its finish time as raw long long tick counts. Every other part of the program now records times with the clock's own type. The AGM timings should use that same type as well, so they stay consistent when reported as seconds.

Right now T[4], FD and the static loop_end in the agm namespace are long long. iterate() stores run_clock() readings in a long long tick and adds the differences into T[i]. The series driver's Run::t has moved to RunTicks, and report now decides whether run_clock is wall time from mul::most_threads_at_work. So the tick representation belongs to run_clock.h, and the AGM code should stop assuming it is a plain integer. I could keep long long and convert at the boundary. That would tie this file to one representation again, so I'm switching the declarations in both the header and this file to RunTicks.

agm_setup resets everything with chained assignment. Literal 0 may not convert to RunTicks, so I'll reset with RunTicks{}. This needs RunTicks to support default construction, subtraction and +=. That needs confirming in run_clock.h, and the header must include it. The finish code that computes FD from loop_end probably needs the same type change and still needs checking. A test should confirm the reported step times are unchanged: T and FD start at zero after agm_setup, and their seconds match what run_clock_seconds gives.